The scripted test host cannot answer a print dialog, so tests can neither cover the control's Print call nor drive it from a test page. Tests need to queue print targets in order, with an empty PDF path meaning cancel. A host with nothing queued should cancel, and tests should be able to count how many print dialogs were shown.

ScriptedHostUi already scripts the save-file dialog. It keeps a deque of queued paths and a record of the dialogs it showed, and it guards both with its mutex. HostUi is gaining a virtual PrintDialog that takes a PrintTarget, and the default version returns false. Without an override, the scripted host would always cancel, so the control's Print could never reach the PDF output. I'll follow the file-dialog pattern. I add a deque of targets with QueuePrintAnswer. I override PrintDialog so it pops the front target into the out-parameter and returns true only when pdfPath is non-empty. It returns false when the queue is empty. I also add a counter read through PrintDialogsShown. A bare count is enough here because a print dialog has no title or filter worth recording, unlike FileDialogs.

The count goes up on every call, including cancels and calls with an empty queue. That lets a test check that a zero-size control never shows the dialog. The page host's PageUi should forward to this and log that it was shown. Tests should queue a cancel, then a real target, check each result, and check a count of 2.